An INSERT ... SELECT into a table with range-limited integer columns can write a computed value that does not fit the target column. Such rows should be rejected with the same type-mismatch error a plain INSERT gives, leaving the table unchanged.

The test IntegerColumnsRefuseValuesOutsideTheirRange already checks that literal values outside a column's range are refused and that the table's rows match the earlier snapshot afterwards. Rows that come from a SELECT probably take a different path, one that skips that range check, so an expression like I * 70000 can overflow S unnoticed. I want INSERT ... SELECT to run the same check on each produced value. The failure should be reported as "type mismatch between column S and constant value I * 70000 in INSERT statement", so the message names the source expression text.

The statement must also be all or nothing. If one row fails partway through, nothing should be inserted, including rows that passed earlier. The test should insert from R into R, with Id + 2 avoiding key clashes and I * 70000 overflowing S. It should pin the exact error text and confirm that "select * from R order by Id" still equals before.Rows.